Four entry points each end the current database session by hand: opening a task database, creating one, opening one at an explicit path, and closing. Each closes the handle and clears the task name and mapping prefix. Two of them also repeat the same block that reports a database that would not open. Because these copies must stay identical, it is easy to change one and miss another, and the session or the error report then behaves differently depending on the entry point. I want one consistent way to end a session and to report an open failure everywhere, with no change in behaviour.

Today `openTaskDatabase`, `createDatabase`, `openDatabaseEx` and `closeDatabase` each call `closeProcessDatabase()` and then clear `s.taskName` and `s.mappingPrefix`, in that order, while holding the process lock. The catch paths for `CSQLiteException` in `openTaskDatabase` and `openDatabaseEx` are also the same. Each writes "openDatabase error: " plus the exception text to the event log with the error flag set, writes the text and a newline to standard error, closes the database and returns 1. Nothing is broken. The risk is drift. If someone later adds more session state that must be reset, or changes the wording of the failure report, one of the copies will probably be missed.

I'll pull these into two small free functions next to `closeProcessDatabase`. `dropSession` fetches `supportState()` itself, so the callers don't have to pass anything, and it keeps the same order: close first, then clear. `reportOpenFailure` takes the task and the exception and returns 1, so each catch site becomes a single return statement. I am deliberately leaving out everything that differs between callers. The reset of `messageEvent` stays only in `closeDatabase`, and the clearing of the alert address and sender stays only in `openDatabaseEx`. Moving either into the shared helper would change what the other entry points do. The repair-and-retry branch in `openTaskDatabase` also stays where it is, before the report, because only that path tries a repair.

There are two edge cases. First, the helpers don't take the lock; every caller already holds `ProcessLockGuard`, so that has to stay true at each call site. Second, `openTaskDatabase` calls itself again after a repair, and `dropSession` inside that second call runs under the same lock just as the inline code did, so that path behaves as it did before. `reportOpenFailure` receives `task` as a `const char*`, which converts to `std::string`. In `openDatabaseEx`, `isSafeTaskName` has already rejected bad names before this point, so `task` is probably never null there. In `openTaskDatabase` the same check runs first. Both helpers probably need to sit in the same anonymous or internal scope as `closeProcessDatabase`. Their visibility, and whether any header declares them, still needs a look.

Tests should pin the behaviour down. After a failed open, the database handle should be closed and the return value should be 1, with the same message on standard error. After `closeDatabase`, the task should be cleared and the message event reset. Opening a second task after a first should not leave the old mapping prefix in place.